The asymmetric-unit search assumes the operator list closes under composition. When a user passes operators that do not form a group, for example a 4-fold rotation without its powers, the orbit-based parallel search can give a wrong asymmetric unit. Such lists should be detected and handled correctly, and real space groups should keep using the fast path.

Today MEMData3D::SetUpGridWithOperators calls FindAsymmetricUnit with the `compatible` flag. That flag probably selects the parallel, orbit-based search whenever the grid fits the operators. The orbit approach is only valid if applying operators to a grid point stays within the set, which means the operators must form a group on the grid. A hand-built list such as identity plus a 4-fold rotation fits a 6×6×4 grid, but its products are missing. So the orbits are wrong and the asymmetric unit can be miscounted. I want a predicate, GridOperatorsFormGroup, that takes the grid operators from MakeGridSymOps and checks closure modulo the grid. I combine it with `compatible`, so non-groups fall back to the ordered scan. I keep the fallback and do not reject the input, because such lists may still be legitimate user input.

The test has to cover both sides. The incomplete 4-fold list must give false. P6₁ on a 12³ grid must give true, since the screw translations have to close modulo the grid. Database groups 14, 166, 225 and 230 on a 24³ grid must also give true. That covers centred, rhombohedral and high-symmetry groups, so the check cannot wrongly push real groups onto the slow path.